The function that builds the HTML report is one long body. It re-checks every expectation, counts the totals, writes the page head and the verdict, then draws the rest of the page. The same re-check logic appears twice, once for step expectations and once for whole-run expectations. This makes the function hard to read and easy to get wrong when either part changes. I want it broken into clear, separately readable parts that do one job each. The report a user gets must stay exactly the same, byte for byte.

Right now htmlReport does several things inline. It walks sc.steps and builds a CheckedList for each step. The list is marked as run when the step index is below run.steps.size(). For each expectation it calls check with a one-element vector over [run.steps[s].from, run.steps[s].to) and keeps the first failure, or an empty string. A second braced block does the same for sc.expects over the whole item range, marked as run only when run.error is empty. After that it sums total and failed across the lists, builds the diagram, writes the doctype and head, and writes the header with title, description, facts and verdict. Only then does it move on to the sections.

The duplication is the real cost. "Check one expectation alone and take its first failure" is written out twice with a temporary vector and an if. The two copies could drift apart. The header markup is also tangled with the check bookkeeping, so finding where the verdict is printed means scrolling past the re-check loops.

I'll pull the single-expectation re-check into a small helper. It takes the expectation, the run, the range and the context title, and returns the failure or an empty string. Both loops then become one push_back with a conditional: empty when the list was not run, otherwise the helper's result. Building all the lists becomes its own function that returns the vector. The header writing becomes a function that takes the stream, scenario, run, title, total and failed. I'll keep all three inside the anonymous namespace, so the closing namespace brace moves down below them and htmlReport stays the only public entry. I'll leave the counting of total and failed in htmlReport rather than inside the list builder. The counts feed the header, and keeping them next to the header call keeps the data flow obvious. The builder's only job is producing the lists.

I could have made recheckAll also return counts, or folded the counting into a method on CheckedList. Both would widen the change for little gain. The sibling files are being split the same plain way, into functions with one purpose each, and I'll stay consistent with that.

A few things must not change. A step the run never reached still gets an entry per expectation with an empty failure, and it is distinguished only by list.run being false. The whole-run list is still appended last, with the title "over the whole run", and is still gated on run.error being empty. Once the braced block is gone, the whole-run CheckedList in recheckAll shares the name list with the per-step variable. The per-step one lives inside the for body, so there is no clash, but I'll double-check it compiles cleanly. writeHeader takes std::ostream&, and passing the ostringstream works. The header must be written after the head and before the "call" section, exactly where it is today.

Nothing outside this file should need to change, since the public signature of htmlReport stays the same. A test should render reports for scenarios that cover every case: all expectations passing, some failing, a step left unrun because the run stopped early, and a run with an error so the whole-run list is skipped. The test should compare the HTML against the output from before this refactor. It should pin the verdict counts and each list's failure strings in particular.